On Windows, importing a map or track fails when the file's name holds a letter that the system's code page lacks, such as "Zürich - Maître.osm" on a machine whose ANSI page has no "ü" or "î". The reader opens files by narrow name through the C runtime and libosmium, so such names are not found. Names libosmium treats specially, like "-" or ones starting "file:", must also open as plain files. Every file the user can name should import. Where that truly cannot work, the error should say why and what to do.

The program holds paths as Windows-1252 bytes, but the OSM import opens them with std::ifstream and hands the same string to osmium::io::File. On Windows both go through the C runtime, which reads a narrow name in the system (ANSI) code page, not in Windows-1252. So a name with letters outside that page reaches the wrong file or none. libosmium opens the file itself by name, so I can't just open a wide stream and pass a handle. Instead I add a NarrowOpenName. It turns the path to wide with Cp1252ToWide and then encodes it in GetACP's page. It falls back to the 8.3 short name from ShortPath, whose letters are plain. If neither works, it reports either the real error (when Attributes fails) or a message telling the user to rename or copy the file.

The conversion must not use best-fit look-alikes. Those would silently name another file, so I pass WC_NO_BEST_FIT_CHARS and check the used-default flag. When the ANSI page is UTF-8, that flag must be null and WC_ERR_INVALID_CHARS is used instead. The empty string is accepted as is. An empty short name, meaning short names are disabled, must count as failure.

Callers change as well. ReadSourceTrack and ReadOsmRailData get the name through NarrowOpenName; the POSIX build passes it through unchanged. libosmium's "-" and URL-prefix handling should be covered by prefixing "./" to relative names. A test should write the same map under an accented name, under "-", and, off Windows, under "file:line.osm", and check that each reads back two stations.